While a submission hold is locked, the play-by-play can pour out any number of lines without the fight clock moving. Hold commentary should follow the clock, so that no more than a few lines are told in one clock second. Ground time and the bell should then stay believable during long holds.

DisplayComment and DisplayCommentWithParams each expand macros, apply caps lock, notify the Witness and write the line. Neither looks at State.HoldLocked, so while ActLockSubmission loops, its turns and their commentary all land in the same bout second. The witness now flags "hold-clock" once a fourth hold line falls in one clock second. So every line told during a locked hold has to count toward the current second, and the clock has to move once the quota is used up. I put a HoldClockLine call at the very top of both display functions, guarded by State.HoldLocked. That way the count covers every comment path. Counting in the individual callers would miss some of them.

HoldClockLine advances the clock only past kHoldLinesPerSecond lines, then restarts the count at one. Each new loop turn advances separately and resets the count. The tick happens before the Witness sees the line, so the witness reads the updated second. If CurrentBout is null, AdvanceHoldClock does nothing. A test should drive a long hold and check that no second holds more than the limit, and that Seconds and ground time grow with it.